When decrypting a signed container and choosing the key to check the signature, the key selection dialog preselects the default key, not the signer's key. The user has to hunt for the right key in the ring. The signer's key should be preselected whenever the ring holds it.

Today LoadKeyRing walks the records and preselects the index whose KeyIdString equals SelectKeyID, with the last match winning, and falls back to index 0. The signer-key path sets SelectKeyID to the default key ID, so the signer's own key is never favoured. I do not want to overwrite SelectKeyID with the signer's ID. If the ring lacks the signer's key, the dialog should still fall back to the default key, not to the first line. So I keep SelectKeyID as it is and add a separate preferred key ID. I track its match apart from the default match and let it override preselected only when it is found. An empty preferred ID means none, so the other callers behave as before. The KeyIdString result is computed once per record and reused for both checks.

The wider change passes the signer's key ID string through SelectSignerKey into the dialog request, so the interface and its implementers change with it. As with the default ID, the last matching record wins for duplicates. Tests should pin down four cases. When both keys are in the ring, the preferred one is preselected. When only the default is present, the default is preselected. An empty preferred ID changes nothing. An empty ring still gives itemIndex -1.